ProracunKombinacija has grown into one long function. It clears the envelope, reports the geometry and load errors, runs each combination, merges the check rows into the envelope in order, gathers the warnings, and picks the governing combination, all in one body. This makes it hard to read, review and test, and small edits to the row-merging logic risk breaking unrelated steps. I want it broken into readable pieces with the same behaviour: the same rows in the same order, the same pointers to the governing rows, the same warnings with their combinations, and the same error messages.

Today ProracunKombinacija does everything inline. It resets every field of TOvojnica (Ok, Greske, Redovi, Kombinacije, Mjerodavna, MaxEta) and caps the combination count at NajviseKombinacija. If that count is zero, it reports that at least one combination is needed. Next it clears R, runs UdaljenostiPloce and ProvjeriUlaz, and copies the geometry errors into greske. Then it parses the loads of each combination and records a cell error against k when a cell is not a number. The loop after that does the real merging, and it is by far the longest part: it finds or inserts rows by Naziv while keeping the calculation's order, shifts the Red indices of earlier combinations when a row is inserted, tracks the governing row per combination and per row, and then collects warnings with reserved capacity for the remaining combinations.

The problem is not a bug. It is size. The function mixes four concerns, and the row-merging part has subtle invariants, such as the search from poz, then the fallback from 0, then the insert at poz and the shifting of Red indices. Those invariants are buried in the middle of the per-combination loop. I am splitting it into helpers in an anonymous namespace: IsprazniOvojnicu for the reset, ProvjeriGeometrijuIOpterecenja for the geometry and load checks, DodajRedove for merging one combination's check rows, and DodajUpozorenja for its warnings. ProracunKombinacija then reads as the sequence of steps. The same kind of split is going on in other places too, such as the project-file writer, the spreadsheet parser and the section drawing, so this fits the same approach.

I thought about making these methods of TOvojnica. But the helpers need both TRez and the envelope, and the rest of the code uses free functions, so file-local free functions keep the public interface unchanged. For the checking step, I pass the already-sized opterecenja vector and take n from its size. That avoids passing the cap twice and keeps the n == 0 early return in the caller, before R is touched. Order matters here. The empty-combinations message must still come without R being cleared, as it does now, and the geometry errors must still be added before any cell errors.

DodajRedove needs k so that it can shift O.Kombinacije[m].Red for m < k and the combination's own stanje.Red. It takes stanje as a reference into O.Kombinacije[k], which is safe because inserting into O.Redovi does not touch Kombinacije. The local najveca starts at zero for each combination, as before. The update of O.Mjerodavna and O.MaxEta stays in the caller after the two helper calls. The reserve in DodajUpozorenja needs n, so I pass n explicitly.

Edge cases I am keeping: a combination whose calculation fails still skips both helpers through the continue. Error handling also stays the same: if O.Greske is non-empty after the checks, greske.Zakljuci() runs and the function returns, so the order of the error list is unchanged. Nothing outside this file should need to change, because the signature of ProracunKombinacija is the same.

Tests should pin down the behaviour, not the structure. With zero combinations I expect exactly the one error. A geometry error together with a bad cell should give both, geometry first and the cell error tagged with its combination. Combinations that produce different subsets of checks should merge into one ordered row list, with each combination's Red pointing at the right row after later insertions. The per-row governing combination should be the one with the largest Eta. Each warning should list, in order, the combinations that raise it. The overall Mjerodavna and MaxEta should match the largest R.MaxEta.